The arrow layer can only draw when its controls panel has been built, because its colours live in the panel's transfer function editor. If the panel is never set up, as in a test or a headless render, or if the panel is destroyed first, the layer silently produces nothing. The layer should hold its own colour mapping and render with it whether or not a panel exists. When a panel is built, its editor should start from the layer's current colours, and the colours should be readable from the layer. The colour coding and streamline layers need the same treatment.

Today LayerArrows keeps a QPointer to the form's TransferFunctionWidget, since the panel owns that widget and may be destroyed first. updateImage bails out without vectors, without a transfer function or without a size, so before setupControls runs, and after the panel is gone, there is no picture even when the worker has resampled the field. Edits reach the layer through the parameterless colorsChanged slot, which re-reads the widget. The header comment also spells out the glyph geometry and the length blending, which are drawing concerns rather than layer concerns.

I want the layer to own a TransferFunction by value and replace colorsChanged with a setTransferFunction slot that stores the function and redraws. The editor then becomes just one source of edits. In setupControls I hand the editor the layer's function so the two start out in agreement. I could keep the pointer and fall back to a default when it is null. That would still tie the layer's state to the widget's lifetime and keep two sources of truth, so a value member is simpler. Glyph drawing moves into ArrowRenderer. minMagnitude stays on LayerArrows for callers, but it takes its value from ArrowRenderer::minMagnitude so the threshold is defined once. The includes move to the new directory-qualified paths, and the forward declaration of TransferFunctionWidget goes.

Some edge cases need care. updateImage must now draw with only vectors and a size, and it must still draw nothing when either is missing. Calling setupControls a second time should keep whatever guard it has now. The editor's change signal has to be connected to setTransferFunction in the .cpp, probably passing the edited function. The quantity slider still has to be held as a QPointer, because it remains a form widget. LayerColorCoding and LayerStreamlines get the same rework, so the three layers stay consistent.

Tests should cover several things. A LayerArrows with data and a size but no setupControls should produce a non-null image of the layer's size. setTransferFunction should change transferFunction() and recolour the image. After setupControls, the editor should hold a function equal to the layer's. Destroying the panel before the layer should not stop later redraws. A magnitude at or below minMagnitude should still produce no arrow.